In the pen display's monitor colour dialog, choosing a colour preset often shows the wrong red, green and blue gains, and Restore Defaults can leave odd values behind. The dialog acts before the monitor has finished applying the preset or factory reset. It should wait for the monitor, then show the preset's real gains and apply its own values after the reset.

Today OnPreset writes the colour preset over DDC/CI and at once reads the three gains back into the sliders, recording each as sent. RestoreDefaults resets, rotates to landscape, checks the 6500K radio and at once writes the middle of each readable slider's range. A monitor carries out a preset or a reset some time after it is asked. So the read-back catches the old or half-changed gains, and the middle values can land mid-reset and be undone. Sleeping in the handler would freeze the dialog. Instead I split the late work into ReadGains and SendMiddles and run each from a one-shot window timer after a settle time (kSettleMs). I handle both in an OnTimer override that kills its own timer and does nothing if the dialog is no longer open.

EnableGains stays immediate in both paths. A reset must cancel any pending preset read-back, because that read would see the reset half done. OnCancel and OnDestroy kill both timers before closing the monitor. A test should check three things. The gains are read only after the timer fires. A preset followed quickly by a reset never reads the gains. A closed dialog never writes.